Planning a propagation gives up, and falls back to the slower journaled path, in cases that never actually arise: an unregistered route, a binding with no mirror, a mailbox whose egress route is missing or belongs to another mailbox, a draining mailbox at the start of a call. These bail-outs hide broken invariants instead of reporting them. The planner also gives up when an emit reaches a full mailbox that has no sink, even though that case is just the queue's overflow policy. I want impossible shapes flagged loudly in checked builds, and full sinkless mailboxes handled by the plan.

Today `plan_propagation` treats several unrelated conditions the same way: it returns false from `add_write`, `add_fanout` or the mailbox lambda, and the whole plan collapses to 0. Some of these are real reasons not to plan: a route reached twice, envelopes already waiting in a queue that has sinks, a zero-capacity queue in front of sinks. Others cannot happen given how registration works. The emitted route is routed, so it is registered. A connection registers both its ends. A mailbox registers its ingress and egress routes from its own name, and a name holds one mailbox. A binding registers its mirror. Checks like `!route->registered()`, `!mirror`, or `egress->mailbox_out != box` therefore never fire in a consistent graph. If one ever does, it points to corruption, and quietly taking the journaled path only hides it.

The header comment lists "a route not yet registered" and "a queue that overflows" as shapes the planner refuses. I want both gone from that list. The first is impossible. The second is not a dependency between writes at all.

For the impossible cases I'll wrap the condition in `VELMORA_NEVER` from `base/belief.hpp`. That way a checked build reports the broken belief, and a release build still returns false and falls back, which is harmless. I prefer this to deleting the checks outright. A null `mirror` or `egress` would otherwise be dereferenced, so the guard has to stay. It just has to say what it means. Each guard gets a comment giving the reason it cannot fire. In the binding branch I'll split the mirror's `add_write` into its own result. That failure is also impossible: only the emitted route has a binding, since a delivery's route is on the read plane and is not a request. Its mirror sits on the shadow layer, where no request route lives, so it is always the plan's second write. The first `add_fanout(&st)` gets the same treatment, because the emitted route is always the first write.

The real behaviour change is in the mailbox branch. Before, a missing egress counted as "no sinks". Now a missing egress is a broken belief. When the egress exists but has no sinks, I'll plan a Queue step even if `depth() >= capacity`. Propagation's own offer already applies the overflow policy to a full queue. No sink's output depends on what the queue drops, so nothing later in the plan depends on it. The draining check becomes a `VELMORA_NEVER`, because a plan is made only by an emit that begins a call, and no mailbox is draining then.

The branch with sinks keeps its refusal. There, waiting envelopes go first, and a zero-capacity queue follows its overflow policy, so what gets delivered depends on the queue. That propagation still runs as it comes. I need to check that the executor of a Queue step calls the same offer path as unplanned propagation, and that it allocates only the room reserved with the writes. A full queue that drops or rejects must not need extra storage the plan didn't prepare. I also need to check the `capacity == 0` sinkless case there.

Tests should pin down three things. First, an emit into a mailbox whose queue is full and whose egress has no sinks now takes the planned path. Second, it produces the same queue contents and the same overflow outcome as the journaled path, under each overflow policy. Third, zero capacity without sinks now takes the planned path too. Existing graphs built through normal registration must never trip a `VELMORA_NEVER` in checked builds. Route-written-twice and waiting-envelope cases should still return 0.